The cubic-curve sampling inside `polylines` breaks its `push_back` call in a way that clashes with the project's formatter and wider line limit. Both coordinates are wrapped onto separate lines under the opening brace. Bring the call in line with the configured style so formatting checks pass and diffs stay quiet. Behaviour must not change.

Inside the step loop of the cubic lambda, each sample point is built from the Bernstein weights a, b, c and d applied to current, p1, p2 and end, then appended to the last polyline. The x expression sits on the `push_back` line and the y expression is aligned under it. That layout fits a narrower column limit than the project now seems to use. A formatter run with the current settings would probably rewrite it: break after the open parenthesis and put the whole braced initializer on one continuation line.

I'll match the formatter's output exactly and not invent my own layout. Otherwise the next formatting pass undoes it. The arithmetic, the loop bounds and the weights stay as they are, so no test needs to change. Existing tests of the polyline output for curves should pass unchanged. Other files reformatted under the same settings probably need the same treatment, which is worth a look.